When a client of the media helper exits, its helper processes live on until the client's very last thread is gone. A client's teardown can be slow: it closes windows and web views, and a sanitizer build runs its own checks at exit. All that time the helper keeps running, holding memory and possibly the user's media. Helpers should end as soon as their client begins to exit, even if the client never destroys its helper objects. Tests that wait for a killed helper should also wait until it has truly ended, not until someone has reaped it.

Today a helper ends with its owner in two ways: the destructor of its `MediaHelper`, and the parent-death signal set up in the child before exec. The parent-death signal only fires once the parent has gone away, and for a whole process that happens after exit handlers and static destructors have run and the last thread has ended. A client that keeps its helpers to the end never runs their destructors, because its queues may still use them. Such a client holds its helpers through its whole teardown. The fix has to hook the start of the client's exit, and an exit-time arrangement made when a helper first starts is probably the natural place.

I want a test of exactly that: a client exits and the helper ends without waiting for the client's last thread. Observing it is the hard part, because the only moment that matters is inside the client's own exit. So the test runs as a death test in the "threadsafe" style, which re-executes the binary. That gives a client of its own in which no helper has started before, so any once-only arrangement made at a helper's start is registered after the test's own `std::atexit`. Since exit handlers run in reverse order, the test's handler runs after the helper's, and at that point it waits on a pidfd for the helper to finish, for up to 60000 ms. It exits with 0 if the helper has ended and with 1 if it has not. The helper is created with `new` and leaked, as the client keeps its helpers, so no destructor can be what ends it. A decode of a small 8x8 PNG makes sure the helper actually started, and exit code 2 separates that failure from the real check. The test saves the death-test style flag and restores it afterwards.

"Ended" needs a sharper test than the `alive` check, which calls `kill(pid, 0)`. That call still succeeds on a zombie, so waiting for `!alive` really waits for someone to reap the process. A pidfd becomes readable once every thread of the process has exited, reaped or not, which is the fact I want to know. I'll add an `ended` helper built on `pidfd_open` and a zero-timeout `poll`. If `pidfd_open` fails, the pid is already gone, so it counts as ended. In the test where a helper dies or hangs, the wait after a non-`SIGSTOP` kill switches from `!alive(first)` to `ended(first)` within the same 30-second bound. That way the wait no longer depends on who reaps the helper or when. This probably matters if the way helpers are spawned and reaped changes along with the exit handling.

Elsewhere, the helper's child setup and its spawning code are changing. The limits applied between fork and exec (address space, CPU time, no core file) have to keep holding under whatever replaces them; I still need to check that. The other helper tests that check `alive` after the owner is destroyed can stay as they are, because a destroyed owner reaps its helper.

The test should pin down three things. The helper is gone before the client's exit handlers finish. This holds without its destructor ever running. And it holds for the first helper a fresh client starts.